The name and address detail dialogs fetch their strings with bare numeric IDs. Examples are text::ui(8830) for the name caption, 5002 and 5005 for the Cancel and OK buttons, and 8841 and 8842 for the state and country lists. A reader cannot tell which label or button each call produces without looking the number up. A mistyped number still compiles and quietly shows the wrong text. Other dialogs in the project have the same problem. The calls should say what text they want, so review is easy and mistakes show up, while every dialog shows exactly the same strings as today.

Today okCancel builds a QDialogButtonBox whose reject button is labeled text::ui(5002) and whose accept button is labeled text::ui(5005). CNameDetails uses 8830 for its window title and 8831 to 8834 for the title, first name, last name and suffix rows it passes to arrange. CAddressDetails uses 8835 for its title and 8836 to 8840 for the street, zip, city, state and country rows. It fills its state and country combos from text::Items(8841) and text::Items(8842). None of these numbers says what it means, and the same convention recurs in other dialogs: the skill-headings picker, and the repeatable-field navigator, whose tooltips come from 6520 + i.

I will give each ID a descriptive name and use those names at the call sites. The names are kTextCancel, kTextOk, kTextCheckNameCaption, kTextNameTitle, kTextFirstName, kTextLastName, kTextSuffix, kTextCheckAddressCaption, kTextStreet, kTextZip, kTextCity, kTextState, kTextCountry, kTextStates and kTextCountries. I considered adding per-string accessor functions in the text layer instead, but that changes its interface for no gain. Plain named constants keep text::ui and text::Items exactly as they are. They are also needed for the navigator, where a base constant plus an offset has to stay valid arithmetic; kTextNavigatorFirst + i relies on the six tooltip strings remaining consecutive.

The main risk is mapping a name to the wrong number. Each constant must equal the literal it replaces, so the on-screen text does not change. kTextOk and kTextCancel are shared with the skill-headings picker, which passes them to its own okCancel helper. That is fine only if both resolve to 5005 and 5002. The constants should probably live in one shared header that every dialog includes. I still need to check that each affected file includes it and that no name clashes with something already in scope. Layout, object names, resize values and the editableCombo setup stay as they are.

A test should pin down that each constant equals its previous literal value. The most useful checks are on the shared ones and on the navigator range. Ideally a test also builds CNameDetails and CAddressDetails and confirms the window titles, row labels and combo item lists match what text::ui and text::Items return for the old numbers.